The AVI recorder accepts any capture region, but the MPEG-4 video header cannot hold very large frame dimensions. An oversized region starts a recording and yields a file that is broken or wrong. A recording that ends with no picture (no frames, or only repeat frames) also leaves an unplayable file behind and is reported as a success. Callers that have already created and reserved the output file need the recorder to write through that same file instead of reopening it by name. Oversized regions should be refused before any file exists, with a clear error, and empty recordings should leave no file.

Today `BeginRecording(region, path)` checks only whether a recording is already running and whether the Venc API version matches. It then fills `m_params` and calls `Venc_BeginEncoding` with the path, so the encoder creates the file itself. Frame dimensions are rounded up to the next multiple of 4 above the region's. Each dimension in the MPEG-4 video header has 13 bits, so at most 8191. A region of 8187 becomes an 8188 frame and fits. A region of 8188 becomes 8192 and does not, yet nothing stops it. I add `kMaxFrameDimension` (8188) and refuse any region with a width or height of at least that value. This check goes ahead of the version check, so no encoder handle and no file exist when it fails. It prints a console line and sets `m_lastError` to `kRegionTooLarge`. Callers and tests can compare against that text.

`EndRecording` now prints the "written" summary whenever finishing succeeds, even when the file holds nothing a player can show. Repeat frames are counted in `m_frameCount` as well as in `m_repeatCount`, so the file holds a real picture only when `m_frameCount > m_repeatCount`. I print the summary only when the status is OK and a picture exists. After `ReleaseRecording` has closed everything, I remove the file with a new `DiscardEmptyFile`. It reports the removal and sets `*failed`. It sets `m_lastError` only if that is still empty, so an earlier finishing error is kept.

One thing still needs a look: `DiscardEmptyFile` reads `m_outputPath` after `ReleaseRecording`, so I have to confirm that `ReleaseRecording` does not clear the path.

For the reserved file, I give `BeginRecording` an optional `CUniqueFd`, which defaults to empty so existing callers are unchanged. When it is open, I pass the released descriptor to `Venc_BeginEncodingInto`, and `path` only names the file for messages and removal. I considered having the recorder open the path itself and then compare it with the caller's file. Passing the descriptor is simpler, because the bytes go to exactly the file the caller created. If begin fails before that call, for example on the size or version check, the `CUniqueFd` destructor closes the descriptor, which matches the header comment. Whether the encoder closes a released descriptor when `Venc_BeginEncodingInto` fails still needs checking in the encoder.

While I'm here, I replace the `printf`/`fflush` pairs with `ConsoleLine` from the platform layer, which probably flushes per line. That also covers the per-frame line, which had no flush before. The header comments for `BeginRecording` and `EndRecording` need to describe the refusal, the descriptor ownership, and the removal of empty recordings.

The tests should pin down both sides of the size boundary. A 8187×3 region must record, and the stream must decode as 8188x4. A region of 8188 in either dimension must be refused with the exact `kRegionTooLarge` text, with no recording running and no file at the path. A recording begun and ended with no frame must set `failed`, report "Nothing recorded: no frame was written", and leave no file. I also want a desktop-level test in which another writer swaps new files for links as soon as they appear. It should show that output written through the reserved file still lands in the file the caller created.